The objective-number and objective-position dot values come out wrong. The code assumes objectives sit in rows n_con and beyond, so it subtracts the constraint count. Objectives are actually numbered from 0 after the constraint rows, so the values are shifted. Reported numbers should match the objective's own index.

In obj_dotvalue, the O_NO and O_SNO cases take the row from con_row. That row is really the objective's own index, counted from 0 after the constraint rows. The code still subtracts ac->n_con before adding 1 or passing it to obj_position. Every objective number therefore comes out shifted down by n_con. The sent position is looked up from a wrong index, probably out of range of obj_order. The fix is to use r directly: r + 1 for O_NO, and obj_position(ac, r) + 1 for O_SNO. The r < 0 early return of 0 stays.

The Dots test NumbersOfObjectivesAndLogicalConstraints encodes the old layout, giving o and m members 3 and 4. It has to give them 0 and 1 instead, and its comment needs to say the same. With obj_order {1, 0}, the test should pin down that o reports number 1 and m reports number 2. Their sent positions should reflect m being sent first. Other callers of con_row for objectives probably need a look for the same assumption.